The housekeeping list windows, such as "Soci non attivi" and "Frequentatori per abbonamento", each build their bold, centred heading label by hand. Those copies can drift apart in name, alignment or style. The wanted outcome is for every list window to get the same heading from one shared place.

Right now FrmNonattivi and FrmNumAbbonamenti each create a QLabel with the heading text. Each sets its object name to "Label1", centres it, styles it "font-weight: bold; font-size: 14pt;" and adds it to its QVBoxLayout. The two copies match today, but nothing keeps them matching. This shared header already holds the other common pieces of these windows, the grid helpers and creaCasellaData, so the heading belongs here too. I'll declare a free function that takes the parent widget, a QBoxLayout and the text. Taking QBoxLayout rather than QVBoxLayout leaves room for a horizontal layout. The header needs QBoxLayout included, and QLabel only needs to be included where the function is defined.

The object name "Label1" must stay as it is, since other code probably finds the heading by that name. That is worth checking. The two windows switch to the call, and I still need to look for other list windows that build the same label. A test should confirm that each window has a child named "Label1" with the expected text and centred alignment, and that it is the first widget in the layout.